tonvero-play can only play a song once, and it gives no sign of how well the real-time parts keep up. I want to run it unattended for a soak test. It should be able to repeat the song (`--loop`) and stop after a set wall-clock time (`--seconds`). With `--stats`, it should report at the end: wall time, CPU share of one core, peak memory, and mixer and sequencer timer lateness (mean, 99th percentile, worst, events skipped), plus mixer underruns.

Today the timer service gives only mean and worst lateness, with no percentile. It also forgets a timer's figures as soon as the timer is killed, which is exactly when the report needs them.

Today `RealTimerService` keeps, per timer, an event count, the skipped count, the total lateness and the worst lateness, all updated in `Impl::run()` before each callback. `lateness(id)` looks the timer up under the mutex and turns those into mean, worst and skipped. If the id is not in the table, it returns an empty `TimerLateness`. `kill(id)` erases the entry, and once the entry is gone the numbers are gone with it. That leaves two gaps for a stats report. There is nothing to derive a percentile from. And a timer killed at song end, or on each loop restart, probably takes its history with it before anyone can ask.

For percentiles I want every event's lateness, but I cannot keep raw samples: `--seconds` allows up to 31 days. So each timer gets a `LatenessHistogram`, filled in `run()` next to the existing totals. `percentileMicros` reads the histogram but clamps to `worstMicros`. A bucketed answer could otherwise exceed the true maximum, and a p99 above the worst would look absurd.

For killed timers, one option is to keep dead timers' records around so `lateness()` still answers. That grows without bound across loops and needs a cleanup rule. Instead I add an overload `kill(id, TimerLateness*)` that fills in the final figures under the same lock that erases the entry, so no event can slip in between. It is final because the timer is out of the table and fires no more. A callback that is still running was already counted when it started. The plain `kill(id)` simply forwards with a null pointer. To avoid duplicating the conversion, I pull it into a static `Impl::latenessOf(const Timer&)`, which both `lateness()` and the new overload use. On an unknown id the overload returns false and leaves `*lastLateness` untouched.

Because looping probably creates new sequencer timers, the report has to combine several timers' figures, so `TimerLateness` gets `merge`. Events add, skipped adds, worst is the max, and the histograms merge. The mean is weighted by event counts. When both sides have zero events the division is skipped and the mean stays as it was. `<algorithm>` is needed for `min` and `max`.

Elsewhere, the header gains the histogram member, `percentileMicros`, `merge` and the overload. `MixerEngine` counts underruns where `mixerTick` finds the cursor past the written sound. tonvero-play gains the flags and the report, probably through a helper that gathers the engine's timer lateness.

Tests should pin down several things:
- `kill` with a pointer yields the same figures `lateness` gave just before, including the histogram.
- `kill` of an unknown id returns false and leaves the output as it was.
- `merge` computes the weighted mean correctly, including when one or both sides are empty.
- `percentileMicros` never exceeds `worstMicros`.